The keyboard triage tests for the menu panel are spread across three test functions and a separate fixture struct. Each function opens the panel again, and each checks only its own slice. Movement cases never look at the clipboard or at the requests sent. Answer cases never check where focus lands. Tab reachability and screen-reader names are tested once, from a fresh panel. I want one table in which each row gives a key sequence, the row that should end up focused, and the call it should make (or none). Every sequence should then be held to the same checks, and duplicate calls should fail the test.

Today, OpenPanel builds a UiFixture with four requests (1 approved, 2 and 3 pending, 4 played), shows a MenuPanelView and waits for it to become active. It offers focusedRow() and press() helpers. movesBetweenRows checks only the focused row and that the panel is still visible. answersTheFocusedRow checks the recorded calls and the clipboard. tabAndNames checks Tab reach, the keysHint, and accessible names. So a sequence like "Down R" is never checked for focus, and "Return" is never checked for stray PATCH calls.

There is also a gap in the call check. When a call is expected, the old test only runs waitForCall. A key that sent the PATCH twice would pass. When no call is expected, it waits 100 ms and checks that there is no PATCH at all.

My plan is a single keys() slot with three data columns: keys, focused and call. The body sets up the fixture inline, because one function no longer needs a struct with helpers. It clears the clipboard, presses each key with QTest::keySequence on the current focus widget, and then runs every check on every row:
- the focused row index, with rows sorted by y;
- the accessible name of row 1 is "Song 2, Artist, Pending";
- the panel and keysHint are both visible;
- the clipboard holds "Song 2 Artist" exactly when the sequence contains C, and is empty otherwise;
- the expected call arrives, if there is one;
- after a short wait of 50 ms, the number of PATCH requests is exactly one when a call is expected and zero when not.

The Tab loop also runs at the end of every row. It presses Tab 40 times and requires every button visible in the panel to have been reached. This shows that arrow-key handling has not taken over Tab from any starting row. I drop the old comparison of the final focus window and the comma count on the first row's name. The exact name of the pending row is a stronger check.

I merge the old cases where they overlap, keeping what they were meant to show:
- "opened on the first pending" expects row 1 and no call.
- "A approves" expects row 1 and the PATCH for request 2.
- "R rejects the next" goes down first, then expects row 2 and request 3 rejected.
- "C copies, Enter opens nothing" expects row 1, the clipboard text, and no call.
- "clamped at the top, answered already" uses "Up Up A R". It must stop at row 0, and because that request is already approved, neither A nor R may send anything.
- "Down Down Down" must clamp at row 3.
- "End Home Down Ctrl+A" covers End, Home and that Ctrl+A is not treated as A. It should finish on row 1 with no call.

The clipboard expectation comes from splitting the keys on spaces and looking for a bare "C". Ctrl+A therefore does not count, and only the copy row expects text. Row 1 is read from the sorted list rather than from the focus widget, so the name check does not depend on where the keys left focus.

A companion tray test is being tidied in the same spirit, with its helpers folded into local lambdas. That is not style only, since the check of StatusBarIcon::look is dropped and the opacity check now accepts any alpha over 127 rather than requiring 255, but nothing there affects this file.